Today ogivex's results go only to plain text and CSV-style files. Users want a single HTML report they can open in a browser and share. It should show each case's labels and curves and the fitted results, plus the program version, how the random seed was obtained, and warnings for pathological cases or heavy bootstrap discards.

AnalysisRun owns Reports, Columns and Table, opens and feeds each one according to a Set.Want… switch, and closes each one in ShutDown without any switch. WantsSampleRecord returns true only for Set.WantResults, because the results table is the only thing that reads the bootstrap samples. An HTML report fits the same pattern. I give AnalysisRun an HtmlReport member that is built from Set, Case, Sets, Fits and Samples. It is opened in OpenReportFiles, takes the case curves in ProcessCase right after ComputePcts and before the bootstrap overwrites the proportions, writes each case after the fits, and closes in ShutDown. Because the report draws on Samples, WantsSampleRecord must also be true for Set.WantHtml.

The report header needs the version and the seed's source. I pull the banner's version string out into a ProgVersion constant so the banner and the report cannot drift apart. SeedText says whether the seed was read from SeedStart or taken from the clock, and whether it was saved. Each case gets a flag for Case.Pathological and the discard count. The count is shown as 0 when NBootSamples is 0, and a separate flag is set when Boot.Discarded reaches MaxDiscards. The zero-samples warning should now speak of the results in general, not only the table. Tests should check that HTML alone still records the samples, that all three seed wordings appear, and that the discard count with zero bootstrap samples is 0.